Writing long synthetic traces to text files is slower and uses more memory than it should. Each sample row makes several throwaway strings, and the whole series is first built as separate time and value rows. The output must stay byte-for-byte the same.

Today WriteSeriesFrom asks SeriesRowsFrom for the full time and value rows, then formats each pair through numbers::formatE23 into a scratch string before handing it to TextBuilder::line. That means two intermediate vectors per series and three string copies per line, and the builder's text keeps growing and reallocating. I will add lineE23 and reserveMore to TextBuilder, backed by an appendE23 that writes into the target string. Then WriteSeriesFrom can compute each row inline and format it directly into the file's text. Each line is 49 bytes (23 + 1 + 23 plus CR LF), so I reserve that per remaining sample.

The inline loop has to produce exactly the rows SeriesRowsFrom does. Those rows are probably the length check, normalising by largestMagnitude (0 when it is zero), time (h−1)·sampleInterval from `first`, and a stop once time is not below timeLimit, but I still need to check that. When `first` is past the end, std::min keeps the reserve from wrapping and the loop simply does nothing. The chirp source and the reflectivity text can use the same two calls. Callers that return the text can move it out with take instead of copying. Tests should compare the new output with formatE23-based lines, covering a zero series, a `first` past the end, a time landing exactly on the limit, and NaN or infinite values.